The check that decides whether a remote version text may become a folder name accepts any digits-underscore-digits-underscore-digits text, however long and whatever the numbers' size. It should accept exactly the version texts the rest of the code accepts, so the folder rule and the version rule cannot drift apart.

Today IsVersionFolderName finds the first and second '_' and runs IsDigits over the three spans. That rejects empty parts, signs, spaces, extra separators and trailing junk. But it places no limit on a part's length or value, so a part like "00000000001" or a run of thousands of '7's passes. Meanwhile the version-text code is getting a rule of three numbers, each 1 to 10 digits and at most INT_MAX. Keeping a second, looser copy here would let a folder be named from a text that the version rule rejects.

Rather than add bounds to IsDigits, I make IsVersionFolderName call IsVersionText from core/version_text.h, which means one rule in one place. IsDigits then has no caller, so it goes, and the header comment should point to IsVersionText instead of restating the grammar. The folder check stays underscore-only; the dotted form allowed for launcher maps does not apply to folders. Tests should pin the bounds: "0_0_2147483647" passes, while "0_0_2147483648", eleven-digit parts, very long inputs, an embedded NUL and "1_0_0/.." fail. The existing caller in OnRemoteMapReply still needs a look to confirm it gets the stricter result.